The comment above the byte-packing loop in packedText is hard to follow. It alludes to "GCC's bounds check for the Windows build" without saying which compiler or what goes wrong. Maintainers need to know why the i < length guard must stay, so nobody "simplifies" it and breaks the build.

The packedText loop walks i from 0 to kCapacity. It shifts each byte into a 64-bit value and uses zero once i reaches text.size(), so the text ends up left aligned in the key. The code is fine. The comment is the problem. It says only the field's own bytes are read and that GCC's bounds check for the Windows build "sees through" a loop over all eight. That doesn't say what the failure is or why the guard matters. A reader could easily think reading every byte is harmless and drop the i < length condition.

I'm only rewording the comment. It will name mingw-w64's GCC, say that a loop over all eight bytes gets a read-past-the-field warning, and say that this warning becomes an error under -Werror. It will also say that the i < length guard is what rules the warning out. I'm keeping the note about left alignment. Since behaviour doesn't change, no test needs updating.